The plug-in tells hosts very little. It reports a fixed 12-second tail, however long the tape loop actually rings out. When the feedback holds the loop indefinitely, a host can still cut the sound off early. It also exposes a single nameless program, so a host's program menu cannot reach the factory presets at all.

Hosts should see a tail that follows the tape: finite while the loop fades and infinite once it holds. They should also see the factory presets as named programs, in the preset bar's order. Choosing a program should load it just as the bar does, and the host's display should follow the bar.

Right now getTailLengthSeconds returns 12.0 no matter the loop time or feedback. The program functions are stubs: one program, current always 0, an empty name, and setCurrentProgram ignores its argument. So the hosting tests that check 12 seconds, and the frame tests that expect one empty program, describe the stub and not the plug-in.

For the tail I want to ask the hosted session, which already reads the parameter store. I pass parameterStore into hostedSession.tailSeconds and return whatever it gives. When feedback holds the loop, that should be infinity, and JUCE's VST3 wrapper maps an infinite tail to the format's own infinite value. JUCE 7.0.5 has no ChangeDetails flag for a changed tail, and VST3 has none either. I can't push an update, so a host just reads the new figure the next time it asks. I'll leave a comment saying so.

For programs, I'll expose only the factory presets, in vt::factoryPresets() order. Listing user presets is tempting, but JUCE's VST3 wrapper fixes the program list when the plug-in is created. A preset saved later would be missing, and deleting one would shift program indices that automation has recorded. setCurrentProgram goes through presetManager.load, so the bar shows the preset and "keep mix and output level" behaves the same as it does there. I bound-check the index with isPositiveAndBelow, and getProgramName does the same check, returning an empty string when out of range.

getCurrentProgram has an edge case: the bar may show a user preset, or nothing. A host's program should stay until another one is chosen, so I remember lastFactoryProgram and update it only when currentIndex names a factory preset. To keep the host's display in step, the constructor sets presetManager.onCurrentChanged to call updateHostDisplay with the program-changed flag. The manager changes the current preset only on the message thread, which keeps that call reasonable.

For tests: at 500 ms loop time and 0.5 feedback, the tail should be finite and within a sane range; at feedback 1.0 it should be infinity. Programs should match the renderer's factory list, and choosing one should set every value in that preset's file. The VST3 parameter count now includes the wrapper's program parameter, so ownParameters must skip it. The old constants in the frame test go away.